Typing into the editor, clearing it, or getting a new completion word should update the window title and the marks straight away. On some edits they only catch up at the next regular tick, so the title briefly shows stale state: text present when the box is empty, or the old completion label. The update should happen immediately whichever way the text-change handling finishes.

In `EditorController::textChanged` the check that calls `tickSoon()` sits at the very end. It fires when there is no `m_lastTick`, when `hasText` no longer matches `!text.isEmpty()`, or when `insertWord` differs from `insertWordLabel`'s text. Any exit from the function before that point probably skips it. On those paths the title and marks wait for the periodic `tick()`, which compares `tickState()` against `m_lastTick` and only then refreshes. Copying the check in front of every return would be fragile, so I'll run it from a `qScopeGuard` set up just after the tally update, and drop the trailing copy. `text` is declared earlier in the function, so capturing it by reference is fine. The condition `hasText == text.isEmpty()` is the same test as the old `hasText != !text.isEmpty()`, only easier to read.

The guard runs on exit, so it reads `insertWordLabel` after every `setText` in the function, as the old trailing check did. I'll also remove the claim about how often `tick()` runs from its comment, because that comment shouldn't state a rate. A test should clear the editor, and separately change the completion, through a path that leaves early. It should then check that the title updates without waiting for the regular tick.